The login-prompt request sequence is copied by hand in several places: the Alibaba and Taobao login requests and the Alibaba feature-fetch retry. These copies differ in small ways and can drift apart. All of them should share one behaviour, so the prompt is armed, disarmed and posted the same way everywhere.

Today RequestLogin_Ali sets worker.ErrorText to kLoginText. Under run.WorkerLock it asks LoginPromptDue_Ali whether the prompt is due. If it is, it clears LoginPromptArmed and stores the text in LoginPromptText. It posts worker_message::LoginNeeded only after the lock is released, and it always returns true. The other site's RequestLogin repeats this with its own due check. The feature-fetch retry reads LoginPromptArmed directly and clears it unconditionally. Since clearing it only when it was already set gives the same state, that path can go through the same helper.

I'll put one shared routine next to the other verify-pause helpers. It takes the worker, the text, and a due predicate that is called while the lock is held. That keeps each site's own due rule, where a boolean parameter would not. Posting must stay outside the lock. The stored text comes from ErrorText, which has just been set to the given text. Tests should pin down three things: a post happens only when due; the prompt is disarmed afterwards; and the return value is always true.